While the modal gamelist editor (opened with Ctrl+E or from the tray menu) is open, the main window can still be minimised, either by the window manager's minimise button or by "&Minimize to Notification Area". The window then vanishes while the modal editor stays up, which leaves a confusing state. The main window should stay visible and unminimised for as long as the editor is open. Once the editor closes, minimising should work normally again.

The main window offers two ways to minimise: a window-state change that comes from the window manager, and the MenuMintotray action, which probably hides the window to the tray. Neither one seems to check whether the modal edit form launched by MenuEditIni is open. So the parent can go away underneath its modal child. I want both paths to be refused while the editor is showing. For the tray action, a check against the editor's visibility, or a flag set around the modal call, is enough. The window-manager path is harder, because the state is changed on the native window before Qt tells us. I probably need to react to the WindowStateChange event and restore the normal state, rather than trying to block the request. A restore after the fact is the reason the test uses QTRY_VERIFY for that case.

The test should open the editor and set Qt::WindowMinimized on the window handle. It should then wait until the main window is not minimised, trigger MenuMintotray, and check that the main window is still visible and unminimised and the editor is still visible. After cancelling the editor, setting the minimised state again should minimise or hide the window. This proves the guard only applies while the editor is open. The test needs QWindow for windowHandle(). A new private slot declaration is also needed.